A run opens a different file from the one it was given. A project named "quartz.recXYZ" is cut three characters after its last dot, so the run loads "quartz.rec" instead, if such a file exists. The default names of the parameter, listing, summary and Fourier files also use only the first 80 characters of the base name. The result can be a "%….par" that is not the working copy the shell names for the open project. A run should open the file by its whole name. Its defaults should be "%" plus the project's name with only a final ".rec" dropped, however long, exactly as the shell names them.

Today OpenRunFiles calls CutAfterExtension on projectName before anything else is done with it. That cut rewrites the name to end three characters after its last '.'. The shortened name then goes into files.projectFileName, is the one loaded by LoadProjectRecords, and gives the directory. The defaults come from GetBaseName(projectName).substr(0, DEFAULT_NAME_BASE_LENGTH), which is 80 characters. Two things go wrong. Opening "work/quartz.recXYZ" quietly reads "work/quartz.rec", and the project name reported back is the cut one. A long project name gets defaults that do not match what the shell calls that project's files. The run's result then lands somewhere other than the working copy the user has open.

My fix is to stop cutting. I will only trim trailing blanks from projectName with TrimRight, and I will build the defaults from the same stem the shell uses for the open project, through GetProjectStem and DerivedFileName. I could simply drop the substr and keep GetBaseName. But GetBaseName probably strips whatever extension the name has, so "example.rec1" would become "example" and disagree with the shell. Sharing the shell's helpers keeps the two namings from drifting apart. DEFAULT_NAME_BASE_LENGTH then has no use and goes, along with its mention in the header comment, which should now say the defaults are named as the shell names them. The parameter names in DefaultName and NameOrDefault should read "stem" instead of "base". The same file also gains an optional ProjectHold for the working copy. That is a separate concern, but it touches the same signature, and the batch test for entries sharing one working copy relies on names being the real ones.

Edge cases worth pinning down are these. Only a final ".rec" is dropped, and it is matched without regard to case, so "example.mlt.REC" gives "example.mlt". A name with a longer extension such as ".rec1" keeps the whole name. A name with several dots such as "example.v2.rec" keeps its inner dot. A 100-character stem is used in full. The 256-character limit still applies after the directory is prefixed, and the Fits check for that is unchanged, so a default that no longer fits is refused as before instead of being shortened.

For the names-from-records test, I will write the records into "work/quartz.recXYZ" and also place a decoy "work/quartz.rec" with a different PWDT. The test then shows the named file is the one read. It asserts that both r.projectName and engineFiles().projectFileName equal the whole name, and that the record-given names come from the right file.

The old eighty-character default test becomes a table-driven one over the four cases above. Each case runs in its own RunScene under SCOPED_TRACE and checks all four defaults, ".par", ".out", ".sum" and ".fou", against "%" plus the expected stem.